The exact dice odds give a mean and standard deviation with no sense of how far to trust them. A mean that should be 0 can print as noise such as "2.1e-13". The odds also never say that a code can fail: a division by zero, a term with too many dice or sides, an empty term, or a sum that leaves the 32-bit range. In each case the chance of a 0 is counted silently. Callers want error bounds on both figures, so that only their right digits print, and they want to be told which failure the code can meet first.

Today DiceOdds carries the mean and standard deviation as bare doubles. Probabilities have their own relativeError and absoluteError, plus a roundingOnly flag that tells the printer to show every digit of the double. That flag is a special case. A per-figure error bound expresses the same thing more generally. So I am dropping roundingOnly and adding meanError and standardDeviationError, each 0 when the figure is exact, as for a code with one result. The printing side can then cut every number to the digits its bound leaves right, and NumberText probably loses its roundingOnly parameter as well. The probability_text side still needs a look to confirm it can work from bounds alone.

For failures, the computation already turns a failing factor, an empty term or an out-of-range sum into a point at 0, but it records nothing about it. I will add a std::optional<DiceFailure> to DiceOdds, which means including dice/notation.h. It holds the first failure found and is set only with kExact. FixedResult can pass the same out-parameter through to RollDiceCode. Failures should be noted against the code's own term, not the term of a nested sub-code, so the computation has to track its depth. Tests should check that products across zero give exact rows and exact means, such as "0" and "3.5", and that division by a value that can be 0 reports kDivisionByZero.